The prescription window and the recipe library window each have their own copy of the prescription-line editor. That copy covers the 药品名 / 规格 / 单位 / 数量 / 备注 fields, the 新增 删除 修改 保存 取消 buttons, the lookup when Enter is pressed on an input code in 药品名 with its pick menu, and the drug-description menu. The two copies have to be fixed twice and already differ. I want one line editor that both windows share, so a line behaves the same wherever it is edited. The prescription window should also show the lines' total for all doses (the one-dose sum × 剂数) beside the grid's 合计 footer.

Right now PrescriptionForm builds the line editor itself on TabSheet2. It creates the three line edits bsSkinDBEdit2/3/4, the NumberBox pair bsSkinDBNumericEdit1/2 for 数量 and 单价, and the DBMemo2 note. A FieldBinder (m_fields) ties these to the line set, and a MaintenanceController (m_lineButtons) drives bsSkinButton8..12. An eventFilter catches Enter in 药品名 and calls bsSkinDBEdit2KeyUp. showChoiceMenu turns a list of InputCodeMatch into PopupMenu2, and PopupMenu2Click applies the pick. buildGrid and bindLineTab set up DBGridEhD and its money and quantity cells. Tfrmpaper repeats nearly all of this for template lines, with its own m_lineFields, its m_lines controller, buttons 8..13 (it also has 刷新), its own eventFilter and its own description-menu wrapping.

The duplication is the whole problem. The same lookup, the same choice menu and the same field binding exist twice, with small differences that nobody chose on purpose. I will move all of it into one widget in the lines area of the clinic code, next to the prescription opener. Both forms then hold a single m_linePanel and expose it through linePanel(), so other code and tests can reach the fields without each form re-exporting them.

I prefer a composed widget to a shared base class or a set of free helper functions. The two hosts are unrelated QWidgets with different header tabs. A base class would tangle their layouts, and helpers would still leave each form owning the widgets and the event filter. The panel has to be configurable, though. The prescription needs 单价 and no 刷新. The library needs 刷新 and no 单价. In the prescription window the grid DBGridEhD still sits under the tab widget and not inside TabSheet2, so the form must be able to place the panel's grid itself. DBGridEhDCellClick and PopupMenu1Popup stay on PrescriptionForm because they carry form-specific behaviour. I still need to check that they connect to the panel's grid and menu and not to widgets that no longer exist.

Some behaviour has to survive the move. setLinesFrozen must now freeze the panel's fields and buttons. markIncompatibleLines still paints rows of the grid. The choice list has to keep working when an input code matches nothing or exactly one drug. For the new doses total I add a QLabel named dosesTotal under the grid, and showDosesTotal fills it. It must be refreshed when 剂数 changes, probably from bsSkinNumericEdit1Change, and whenever a line is saved or deleted. An empty line set or a null 小计 should give an empty or zero total, never a stale one.

The rest of the work is mechanical. The source that builds PrescriptionForm drops the moneyCell, quantityCell and editableColumn helpers and the LineCellDelegate include, and lays out DBGridEhD and dosesTotal. The library source drops its wrappedLines and quantityCell helpers and the key-event handling. Its declaration of the opener moves to Openers.h. The forward declarations for FieldBinder, MaintenanceController, NumberBox, QMenu, QPlainTextEdit and InputCodeMatch go away where nothing uses them any more.

Tests should pin down several things through linePanel(). Enter on an input code in 药品名 offers the matching drugs, and picking one fills name, spec and unit. 新增, 保存 and 取消 leave the line set in the expected state in both windows, and the library's 刷新 still reloads. Frozen lines reject edits. dosesTotal equals the one-dose sum multiplied by 剂数 and follows a change of 剂数.